The symbol base class is still called CFigure, carrying the "C" prefix of its class-naming convention. The rest of the code names its own types plainly (Figure-related types such as FigureParams and FigureType, and the document is VyxDocument), so the base stands out. We want the base class called Figure throughout: in the link class, in the other symbol classes and in the base header itself. The stored class names that the file code reads and writes must stay exactly as they are, so existing files still load.

Today CLink derives from CFigure. It uses that name in the return type of Clone and in the parameter of RemoveAttached, and it returns CFigure pointers from StartSymbol and EndSymbol. AttachEnds takes two CFigure pointers. The base header declares CFigure with its constructors, deleted copy operations, destructor, the attached_ vector, AddAttached, SetAttachedAt and GetAttachedArray. The base name should become Figure to match FigureParams and FigureType. This is a pure rename with no change in behaviour.

I am renaming the C++ type only. The strings that ClassName returns, such as "CLink", are what the file stores, so they stay untouched. The derived classes keep their C names for now. Renaming them would mean touching those stored names or splitting the type name from the file name, which is a larger step. A type alias from the old name to the new one would let the rename go in piece by piece. But it would leave both spellings in use, so I would rather change every use at once.

Every place has to follow: the link's header and source, including the constructor's base initialiser, the Clone definition, DetachAll, ResolveEnds and the local PointOf helper. The relation classes need the same, in their base initialisers, their Clone overrides and MoveLinkEndsInRegion. The header comment naming the class changes too. Other symbol classes, the document, the view and the file code probably mention CFigure as well and still need a search. The test is that everything builds and that the existing load and save tests still pass unchanged. That shows the stored class names did not move.